The loadout dialog, like the other property dialogs, depends on the concrete main window class, TMain. That ties it to the whole window and its members. It should depend only on the narrower editor shell that the dialogs use, so it can be built and tested without the main window.

TLoadout's header forward-declares TMain and stores a TMain& as Main. Main is passed into the constructor. The source file reaches into Main.Windows.Prop(TPropId::PlaneProp) to hand the user on to the plane properties dialog. This couples the dialog to the concrete window type. The sibling dialogs TTarget, TPlaneProp, TMissionProp, TWpProp, TNewMission and TImport are moving to TEditorShell, so the loadout dialog should follow the same pattern and not stay the odd one out.

In the header I swap the forward declaration and the reference type in both the constructor and the member. The rest of the class stays as it is. In the source I include map/editorshell.h and map/editorwindows.h in place of map/mainwindow.h. I also take fonts.h and theme.h from widgets/ now. Panel2MouseUp then goes through Main.EditorWindows().Prop(...) rather than the Windows member.

Callers that construct TLoadout probably still pass a TMain and need a look. A test should build TLoadout on a stub shell and check that releasing Panel2 hands on to the PlaneProp dialog.